When "Show axes" is on for a surface plot, the numeric labels on each axis do not name the ends of the axis. The label at the low end shows the value of the first grid line, an eighth of the way along, and it is placed inside the box, not at the corner. A surface over -1500..1500 therefore reads "-1125" where the axis starts. Each axis should label both of its ends with the values they actually stand at, with each label placed near the end it names. This matters because readers use these labels to read the plot's ranges.

At present the painter's axis drawing writes three texts per axis: the axis name at 1.3 along it, the high value at 1, and the low value at -0.75. For that low label the painter formats axes_.lo + 0.125·(hi − lo), which is the first grid line's value and not the axis minimum. The position and the number both point at the grid line, so the low end of the range is never printed. There is a second problem. All three axes meet at the common low corner, so a plain label at the corner on each axis would pile three texts on top of one another.

My fix is to label both ends with axes_.lo[k] and axes_.hi[k], and to place each label with a short tick that leaves the box. Each axis gets its own outward direction, away from the other two axes: -y for x, -x for y, and the diagonal for z. I project the tick's two endpoints. The text centre goes beyond the tick's end, far enough along the projected direction to clear half the text's extent plus a small gap. The text top depends on the sign of ScaleHeight. I could have moved the old label from -0.75 to -1 and kept it otherwise as it was, but the three corner labels would then collide.

One case needs care: a tick seen end on projects to almost zero length. Normalising it would be unstable, so when the length fails the 1e-9 check I fall back to a plain TextOut at the tick's end. The end texts use the same "####0.##" picture as before, so labels such as "1500" keep their format.

The test should build a surface over -1500..1500 with ShowAxes set. It should check that every axis's lo and hi formatted values appear among the recorded texts, that no grid value at 0.125 of the range appears, and that the x low label is "-1500". It also needs a placement check. For each "-1500" text, the horizontal centre of the text, taken with its y1, must project nearer to the box corner (-1,-1,-1) than to (1,-1,-1), so the label really sits at the end it names. The test relies on SurfaceBounds, MakeProjection and the recording canvas's TextWidth, so it needs the headers for number_format, algorithm, string and vector.